The save-review dialog creates its standard OK/Cancel pair and then renames OK to "Save" afterwards. Dialogs should be able to give the default button its own caption when the pair is created. Save Review's Tab order and Enter-to-Save behaviour should be checked by a test.

Today CreateFormButtons always creates the OK button with the text "OK", marks it default with modal result OK, and creates Cancel. TSaveReviewForm then calls FormOKButton.SetText("Save") to relabel it, so the caption is set in two steps. I'd rather the shared helper take the caption directly. I'll add a `const char *okCaption` parameter defaulting to "OK", so existing callers keep compiling and behave the same, and pass it straight to ok.Create. The header comment should say OK carries "OK" or the given caption while staying the default with modal result OK.

Save Review then passes "Save" and drops the SetText call. The test should still see "Save" and BS_DEFPUSHBUTTON. It should also pin that Tab cycles through the changes list, then OK, then Cancel, and that focus ends back on the list, where Enter still presses Save.